Reading a banner from a name the folder listed as a plain file costs more system calls than it needs to. A failed open there is also reported without telling a gone file from an unreadable one. Banner reads should be leaner, classify failures correctly, and be documented accurately.

Today the `plain` path of `ReadBanner` calls `fstatat`, opens with `O_NOFOLLOW`, and then calls `fstat` on the opened descriptor to judge it again. It then reads up to `sizeof buffer`, which probably takes a further read just to find the end. An open failure other than `ELOOP` is settled right there: it returns quietly if `NamesNoFile` and fails otherwise, so "gone" and "cannot be read" are never told apart the way `LookUp` does it. I plan to drop the second `fstat` and let the read itself do the judging. I read exactly `size` bytes, so a FIFO opened without waiting, or a file cut short, reads short and goes into the existing re-read loop. There its `fstat` size check returns early.

Any failed open, not only `ELOOP`, now falls through to `LookUp`. The `fstat` and type checks are kept only for that route. I still need to confirm that `size` can never exceed `sizeof buffer`. The header comment must say "judged by what reading it gives". Tests should cover:
- a FIFO swapped in, which is never taken;
- a truncated file;
- a file that becomes a link;
- an unreadable file, which is reported as a failure.